When the save dialog asks whether to overwrite an existing file, the user is not told that an earlier interrupted save of that same file left behind copies of its previous text. Replacing the file without knowing those copies exist can leave stray files or lose track of recoverable text. The overwrite question should also name any such leftover copies, so that the user sees them before agreeing to replace the file.

Today SaveFileDialog::accept builds the overwrite question inline as "Tệp <path> đã có.\nGhi đè lên tệp này?" and passes it to AskYesNo. It says nothing about copies of the file's earlier text that an interrupted save left behind. I want to keep that text and append a notice naming those copies. I'll put the wording in a small helper, ReplaceQuestion(path), in the anonymous namespace. It calls EarlierCopiesNotice from the text-file code with path.toStdString() and appends the notice after a blank line only when it is non-empty.

The notice comes back as a std::string in TCVN3, not UTF-8, so I convert it with Tcvn3ToU32 and QString::fromStdU32String instead of fromUtf8. That means including tcvn3.h and textfile.h. The header comment on AskSaveFileName should mention that the question names these copies. The toStdString conversion of a path with non-ASCII characters probably needs a check against how EarlierCopiesNotice expects paths. A test should cover two cases: with no leftovers, the question is exactly the old two-line text; with a leftover copy, its notice follows after the blank line with Vietnamese characters intact.